Starting the program while another instance is already running should be detectable, so that a second copy does not run alongside the first. The view interface needs a way to ask for this guard, and the test fake must be able to answer it either way, so tests can cover both cases.

The view interface, TarvikView, is gaining a pure virtual ClaimInstance(name). It returns true when this process now holds the instance name, meaning no other live instance holds it. The real program backs it with the toolkit's instance checker. RecordingView is the test fake that overrides every view call. It records counters, the mode flags, the message boxes, close requests and the exit code. Because of the new pure virtual, it no longer compiles until it overrides ClaimInstance as well.

I am having the fake record each name it is asked for in instanceNames and return a configurable instanceFree, which defaults to true so that existing tests behave as they did. A test can then set instanceFree to false and check how the program reacts: probably a message through ShowMessage and an Exit call. It can also assert which name was claimed and that the claim was made once. Where the presenter calls ClaimInstance still needs a look.